When reading a file's data fails before any of it arrives (no answer, a bad first answer, a wrong code), the transfer buffer still counts as complete from the file read before. A following write then sends that earlier file on as if it were the new one. A failed read must never let any file be sent on.

Today ReadFileData updates both g_transferBuffer.length and g_transferBuffer.complete only when collector.Started() is true. If the first answer is never accepted, neither field changes. A previous successful read leaves complete set, so WriteFileData goes ahead with the old bytes under the new file's identity. The flag needs to reflect this read's status in every case, not only once collection has begun. I will clear complete at the start, so the buffer is marked stale while it is being refilled, and set it from status == kStatusOk after the read whatever happened. The length stays inside the Started() branch, because what the buffer held is left alone when nothing new came in.

In a related place, ListArrived should count status 3 as a usable cut list only when the collector is full, so it needs a Full() check. The header comment on ReadFileData should also say that any failure leaves the buffer incomplete. A test should read file 1 successfully, then fail to read file 2 through silence, a first answer that is too long, and a wrong code. For each case it should check that WriteFileData returns kStatusWrongLength, sends no requests, and leaves the length at 40.